The Help menu that the library installs in a host program offers only the quick guide. Users also need to reach firmware updating and a software update check from that menu, with a separator before software update. The quick guide stays first, and the program's own items still come after these entries.

Today the library's native call 20 fills the host's Help menu with a single "&Quick guide..." action. The test pins exactly one action, and two once the program appends its own "&About". Firmware and software update are the actions users are missing. They belong in the same menu, because that is where the host already hands the library room to add its items. I keep the quick guide at index zero. Then come firmware, a separator and software update, so the menu holds four actions and five after "&About". The call must stay idempotent: repeating it twice must not duplicate anything.

The test should pin the new counts and keep checking that the quick guide is still first after the host adds its own items. It should also confirm that a second menu, "helpful", stays empty. Where the host's "&About" ends up relative to the new entries probably still needs a look. The update test helpers are moving toward a shared software update server and a shared logger image, so the new actions can probably get their own tests later.